The main window can only host the personnel and payroll master files as its document. Absence and leave, and the pay field tables (earnings, deductions, benefits, lump sums, refunds), have commands but nowhere to open. They need to open in the same document area and behave like the employee file: one document at a time, a caption naming the file and period, periodic re-reading of other users' changes that holds still while a dialog runs, and correct focus on reactivation. The Terminate item should read "Undo Termination" when the current employee is already leaving.

Today EmployeeWindow is a plain QWidget that owns everything a document needs. It keeps its own DialogContext copy and points it at itself. It also keeps a QTimer named RefreshTimer that fires every kRefreshInterval (5000 ms) and calls refresh(). A paused() template stops that timer around a dialog and restarts it only if it was running. Open, runCommand, closeForm, helpContext, focusFirstField and restoreFocus are ordinary members. MainWindow's document code knows only this class. It builds the caption from the open org's month and year and adds the window to the MDI area itself.

Adding a leave window and a pay fields window beside it would copy the timer, the pause logic and the context handling three times. I'd rather lift those into a DocumentWindow base. It holds the context and offers startRefresh with a callback, stopRefresh, resumeRefresh and paused. It also declares the virtual interface MainWindow drives: open, runCommand, closeForm, helpContext, focusFirstField, restoreFocus and updateItem. EmployeeWindow then drops context_, timer_, kRefreshInterval, paused and the QTimer include, and overrides those members. Its constructor passes the context to DocumentWindow; I expect the base sets parent to itself, as the old constructor did. open() calls startRefresh with a lambda calling refresh(). The destructor and closeForm call stopRefresh. When the form refuses to close, closeForm calls resumeRefresh, which keeps the old restart-on-failure behaviour. MainWindow gets one openDocument that takes a DocumentKind and a unique_ptr<DocumentWindow>, plus a shared documentCaption helper.

updateItem gives each document a say over menu items. For EmployeeWindow it touches only cmd::Terminate. It sets the text from the form's terminateMenuText() and ANDs the enabled state with mayTerminateOrUndo(), so it never enables an item the command rules disabled. find() hands finderOf(*form_) and findByCommand(id) to runFind instead of mapping the ids inline.

Tests should pin down several things. Refresh must stop during a find dialog and resume after it. Refresh must not resume after a close the form refuses, if it was already stopped. The Terminate text must flip for a leaving employee. Terminate must stay disabled when the rules disable it. The caption for the employee kinds must still carry the month and year.